The search dialog tests set the active Mandant by calling qv::search::SetActMandant directly, which ties each test file to the search platform header. Tests that depend on the active Mandant, such as the rights and preselection checks and the work-plan filtering, should select it through the shared test fixture. Test files then stop depending on that header.

Today these tests include searchplatform.h only so they can call qv::search::SetActMandant with the Mandant a case needs. That is 2 for the Mandanten popup, 1 for the work-plan page, and c.active in the person-rights table. Every test file that needs an active Mandant repeats the same direct call into the platform layer. If the way the active Mandant is set ever changes, each of those files has to be edited. I want the fixtures to own this, through a helper called ActivateMandant, so the tests state their intent and the include goes away. The helper probably has to be declared in the common fixture header that both the Variants and PersonSearch fixtures build on, and it still needs a look there. It should also undo the change after the test, if the fixture already restores other global state.

Behaviour must stay the same, so the helper should at least forward to the same setter. The existing expectations then pin it down. The Mandanten test should still preselect Mandant 2. Activity 1's work plans should still exclude the other brigades' overlapping plans. The person search should still find persons according to the active Mandant, the filter option and the rights. I also need to check that no other test file still calls SetActMandant directly.